The machine form test that checks saving an unchanged machine compares the stored record with the original through the model's own toJson. Serialization is moving to a shared record text encoder, so the test should compare machines through that shared encoding instead.

Right now EditingShowsTheMachineAndSavingUnchangedKeepsIt loads a machine into the form and saves it without touching anything. It then reads back the stored machines, asserts there is exactly one, and compares its toJson output with the original's. Serialization for records is probably moving into a shared RecordText helper in data/models/record_text.h, and toJson on Machine is likely going away or no longer being the canonical form. A test that still calls toJson would then fail to build, or would check something different from what the store actually writes.

I'll include record_text.h and compare RecordText::encodeOne of the stored machine with encodeOne of the original. Comparing the encoded forms keeps the test strict across every field without Machine needing an equality operator, and it checks the same representation used for persistence. The size check stays as it is. Other tests that still call toJson probably need the same change, and I still need to look for them.